The device simulator answers every inquiry from every device, within a fixed half-second spread, whatever the inquiry asks for. The library's inquiries now carry an answer window, a list of devices already heard and a slice of the device space. Because the simulator ignores all three, discovery benchmarks at large device counts flood the client and measure the wrong thing. The simulator should honour those fields the way current devices do. Running it with `--legacy` should still give the old behaviour of answering everything, so both kinds of device can be compared.

Today `SimFleet::handle` deduplicates an inquiry by id and then loops over every device. Each device that passes `allowInquiry(now)` gets an answer, encoded at once with `report(Answer, id)` and scheduled at a uniform delay between 0 and `kMaxAnswerDelayMs` plus `delayMs`. The fields that newer clients put in the inquiry are never read: `answerWindow`, `known` with `knownHashes`, and `slice` with `slices`. With thousands of devices, every inquiry costs thousands of answers, including from devices the client listed as known. The benchmark then mostly measures a full receive buffer. Our own reports also come back over loopback by the thousand, and each one is checked by `acceptable` and then decoded before being thrown away.

I'm moving the inquiry handling into its own `answerInquiry`. The window is the inquiry's `answerWindow` when it is set. When it is zero, or in legacy mode, I fall back to the library's `kDefaultAnswerWindow`, which also replaces the local 500 ms constant for the initial hellos. In non-legacy mode a device stays silent in three cases. The first is when `slices > 1` and its slice differs from the inquiry's. The second is when it already has an answer queued. The third is when the known list is non-empty and `KnownAnswers::contains` finds its MAC. Slices are computed from a hash of the MAC. I compute that hash once per device in `open` rather than on every inquiry. `allowInquiry` goes last, so a device that would be skipped anyway doesn't use up its rate allowance. Legacy mode skips all three filters but still keeps `allowInquiry`, as before.

For the pending check to work, an answer has to be a queue entry tied to a device, not a finished datagram. `Scheduled` gains the device index and the inquiry id, and `flushDue` encodes the report when the entry comes due. This has a second benefit: the answer reflects the device's state at send time, for example after a Request changed its address in the meantime. The pending flag is cleared when the entry is popped, before `lose()` runs. A dropped answer therefore doesn't block the device's next answer. Plain `schedule` fills the new fields with -1 and an empty id.

Our own reports are dropped before `acceptable` is called, by their fixed start bytes, which the comment describes as an indefinite map with version 1 and type 2. A report encoded another way, such as a non-canonical one from elsewhere, simply takes the normal path and is ignored as before. Devices ignore reports, so nothing is lost by skipping them early.

While I'm here, I'm moving the state file reading and writing out to `StateFile`. Its `load` has to keep treating a missing file as empty state, as the old `exists()` check did. Its `save` has to keep the write-aside-and-rename behaviour of `QSaveFile`. Both still need a look on that side. `nowMs` now comes from the shared clock header. `FleetOptions` gains `legacy` and an upper count of 16384. The command-line parsing needs `--legacy`, and the bench passes it through.

Tests should check the following. A slice inquiry gets answers only from devices in that slice. A device in the known list stays silent. A second inquiry arriving while an answer is queued adds nothing for that device. Answers land within the requested window. Legacy mode answers every allowed device regardless of these fields.